In the help screen's footer, the scroll hint draws the key names [PgUp], [PgDn] and the two arrow glyphs crowded together, so the key after PgDn runs into it. Each key should sit in a clear cap of its own, so the hint reads as separate keys.

footer_box draws the scroll hint line with render_drawbutton using the same last argument, 2, that the "[ESC]Exit" line uses. With that style the bracketed keys of the scroll hint come out packed against each other, and the arrow key right after "PgDn" starts almost where PgDn ends. Passing 0 for that one call probably gives every bracketed key its own cap with padding. I still need to confirm how render_drawbutton handles style 0 with several bracketed keys in one string. I leave the ESC line at 2 because it holds only one key, so it has nothing to collide with.

For the test I extend the existing EveryTextStandsWholeInsideItsFrame case. It finds the last "PgDn" run, then takes the nearest run to its right on the same target and row. It asserts that run starts at least 12 pixels past PgDn's right edge. Both lookups are guarded with ASSERT_TRUE, so a missing run fails cleanly instead of dereferencing null.